The checks that work with damaged ephemeris files can redirect the library to their own folder through the library's SE_EPHE_PATH environment variable, which it already honours ahead of any path we give it. That makes our separate public entry point for switching the ephemeris folder at runtime redundant. I want it gone, with one fixed folder, the swe-basic-data one, set once per process. Computation behaviour for ordinary callers must stay the same.

Today the shared state under the lock holds a `folder` string that defaults to OPC_SWE_EPHE_DIR, along with `pathSet` and the covered span. `Session` calls `set_ephe_path` with that folder the first time it finds `pathSet` false. `UseEphemerisFolder` takes the mutex, resets the whole `Shared` to defaults, and stores a new folder if the argument is not empty. Resetting clears `pathSet`, so the next session sets the new path. It also clears `coveredFrom`/`coveredTo`, so the span that EphemerisFor trusts is learned again. The header says this exists only for the checks with damaged files, and that SE_EPHE_PATH already comes first. So the checks can point the library at their spoiled folders through that variable, and the runtime switch is extra API with a reset path that is easy to get wrong.

I plan to remove `folder` from `Shared`, pass OPC_SWE_EPHE_DIR straight to `set_ephe_path` once, and delete `UseEphemerisFolder` along with its declaration. I will update the comments on `Shared` and `Session` to say the path is set once and that SE_EPHE_PATH still takes precedence. With no reset left, the covered span is never cleared during the process. The checks that called the function probably need to set SE_EPHE_PATH before the library loads, likely by running in their own process, so those call sites and any test harness still need a look. A test should confirm that ordinary computations still read from the default folder, and that a spoiled folder named in SE_EPHE_PATH is the one used.